When gold.log cannot be written during an admin run of applyChanges (on opening, while applying the changes, or while taking them back), the failure never reaches the console lines the tool reports. The admin then has no idea that the changes are held only in memory until the next save. Each such failure should appear in the tool's output in the module's own wording.

applyChanges opens a FileEconomy and collects its output in a ConsoleLines vector. It runs the load, every change and the undo under an EconomyBackend::Cause. Under the reworked Cause, the failure of the outermost record comes back from eventEnded. If the cause is left to its destructor, that failure goes to tellActor, and it lands in console too, since bot 0's console is joined to it. I would rather get the status from Cause::end() and push recordNotWrittenText(recorded) into console myself. That keeps the wording the same as the module's and matches what the gold service's endCause and seatAtFolder already do. A small lambda, tellRecorded, does this at the three places: opening, the change cause and the undoing cause.

There is one edge case. The takenBack check compares console.size() with heard, so a record failure during the undo now adds a line and changes that verdict. That seems right, but it needs a look. A test should fill the disk or fail the journal write and check that a single "gold.log cannot be written" line appears for each run of failures.